When the network pane test fixture builds a hosted pane, the pane loses its seeded lists, so every hosted test runs against an empty pane. Hosted and standalone panes should start with the same seeded content, so hosted tests check real behaviour.

The fixture's `make` builds `fakes.pane()` into `built`. When hosted, it reassigns `built` from `std::move(built).with_operation_requests(requests).with_operation_completion(completion)`. The setters probably return a reference to the pane they are called on, so this assigns the pane into itself by move. The move takes the contents out before they are copied back, so the hosted pane comes out without its lists. Nothing fails loudly; the hosted variants just test a hollow pane.

I could move into a second local, or change the setters to return by value. The smallest fix that keeps the setter API is to initialise `built` once from a conditional expression, so no pane is ever assigned into itself. I'll leave a short comment explaining why it must be one expression, so nobody turns it back into a reassignment. A test should run the same assertions with the fixture both hosted and alone, on a pane that has its seeded content. A good case is quiet frames on a seeded pane making no reads, changes, dispatcher calls or worker calls.